The session command accepts inputs it cannot use and often fails badly instead of saying why. A FIFO, a folder, /dev/null, a symbolic link or a clip at an unsupported rate is not refused with a clear reason. A transcript that is too large or holds NUL bytes is not clearly refused either. A --text value with control or private-use characters can pass as a silent success even though it cannot be typed as keys. The voice pass should take only as much of the voice clip as that clip holds, and should refuse a clip at a rate other than the session's. Every refusal should name its cause, so that scripted runs fail clearly and never quietly.

Today the transcript is read through a small bool helper, ReadText. It calls qm::platform::readFile with a 64 KiB cap and trims trailing newlines, carriage returns and spaces. The caller learns only that reading failed, never why. Nothing stops a FIFO, a folder or a file full of NUL bytes from being treated as a transcript. For --text, the one check is that it is not empty. A newline, tab, DEL, an invalid byte or a private-use character goes on to the editor as keys. How the voice and --input paths handle non-regular files, links and odd rates still needs a look. The likely weak point is that each path opens whatever it is handed.

I want each refusal to happen at once and to carry its reason. The transcript reader should answer with what is wrong: not a regular file, too large, holds a NUL byte, or is not UTF-8. --text should become a usage error, exit status 2, with a message that starts "--text must". I prefer describing the problem over returning a bool. The platform layer appears to offer a regular-file reader with a refusal kind and a describer for it, so the session command, the input clip and the voice clip can share one wording. That beats the ad hoc checks the current helper invites.

For --text, the rule follows from keys. The value must be valid UTF-8. It must hold no C0 or C1 controls, since a newline would join words and DEL would act as a key. It must hold no private-use characters, because the function keys use those. In UTF-16 that means rejecting U+E000 to U+F8FF and the high surrogates that open planes 15 and 16. My test cases are a lone \377 byte, a newline, a tab, DEL, U+F700, and a character in plane 15. I will also check the session help. The language line should give codes like en or de, and the test confirms that pt-BR does not appear there, probably because it is not an example the chooser should suggest.

The voice pass needs its own bounds. A one-frame clip should end in the plug-in's SelectionTooShort refusal, with exit status 1. A half-second clip should fail and report "(the selection is 0.50 s)". A 30-second clip at the built-in 22050 Hz should succeed and show a "Take 1/" status. The log should then say the stored voice capture held 25 × 22050 samples, which means selection stops at the longest voice the pass takes and never reads past the clip. A clip at 8000 Hz against a 22050 Hz session should be refused before LOAD, with a message naming both rates.

Input clips get the same treatment. The test uses a FIFO, the test folder itself, /dev/null, a symbolic link to the built-in speech clip, and a 4000 Hz clip. The 4000 Hz clip should fail with "unsupported sample rate 4000 Hz (8000 to 384000 Hz)". That range matches the plug-in's own refusal of rates the takes cannot come back at, tested alongside in the jobs tests. The FIFO must be refused without the process blocking on open. I will also pass it through --voice and --transcript.

The tests run each case under SCOPED_TRACE through the fixture's Session helper. The fixture's own --input comes first, so a later --input names the clip that is used. The voice test removes the log between cases so the sample count it finds belongs to that run. It writes its clips with writeWav16; the cmath, vector and sys/stat.h includes are for sin, the sample buffers and mkfifo.